Adapter identity is passed around as a bare string, and each transport backend forms it its own way. The engine, the production log, the result spool and the address pool should all share one typed identity for a download adapter, so that different adapters are never mixed up. The text written to the spool and the pool must stay the same.

The spool line today writes `b.adapter` as a plain string, escaped and tab-separated, and `FromLine` assigns `Unescape(f[5])` straight back to it. Once `BoardRecord::adapter` becomes an `AdapterId`, neither of these compiles. Serialising takes the identity's `text()`, and parsing rebuilds it with `AdapterId::FromText`. The `FromText` factory exists for identities read back from a log or the pool. It is better than a public string constructor because the backend factories (bus path, simulated, Windows path) stay the only way live adapters get an identity. The field format stays "v1", so spools written by the current code still read back unchanged.

The other users have to follow. `PoolSequence::Send` and `HandOut` need `.text()`, and `HandOut` now takes an `AdapterId`. The benchmark and the sequence tests need `FromText`. The spool test should pin down that an adapter with a newline, "1-2.3\n", survives escaping and comes back with equal `text()`.